When a finished test report is saved into a style folder under a name that already exists, the stored report there can be lost. Saving must never overwrite a file of the same name, in any letter case and whether it is read-only or not. A refused save must be logged. It must not quietly fall back to another folder when the target folder is missing. It must not accept a name that points outside the folder. Reports are the lasting record of a test, so losing one to a name clash is not acceptable.

The report tests already cover reading, writing and logging of reports, for example that commentary cut to 65535 characters comes back intact. No test says what happens when a new report lands on a name that is already taken. A plain write probably truncates or replaces whatever is there, and on a case-sensitive file system "11.00.00.qta" and "11.00.00.QTA" can sit side by side. The Windows-era tools that read these folders would then see two files where they expect one. The new entry point, dskPutNewTestReport, has to refuse rather than replace, and it must compare names through dskNameKey, the case-folded key, against dskFolderNameKeys of the folder.

I want the test to pin the whole contract in one place. A fresh name succeeds, the bytes match ReportFileBytes, and the file ends up read-only. Saving again under the same name fails and leaves the first report byte for byte. So does saving under an upper-case form of a name that exists only in lower case, and in that case the "earlier" content stays. Each refusal writes a dskPutTestReportActi line with error 75, so I count exactly two such lines after the two refusals.

Edge cases come next. A missing folder must fail outright. The check that the program folder still holds only QUINTARA.LOG catches any fallback that writes the report somewhere else. Names carrying a backslash subfolder or "../" must be rejected, because the function takes a bare file name inside the given folder, unlike the reader, which accepts "QTA199\name".

Callers that save many reports in a row should not have to list the folder each time, so the function takes an optional set of name keys. When that set is given, it stands for the folder. A key that is listed but not present on disk still blocks the save, and nothing is created. After a successful save the new key is added, so a second save in another case is refused through the set alone. Underneath, the no-replace move (dskMoveFileNew) and the key helpers get their own disk tests, so this test stays at the report level.